Writing a 16.16 fixed-point value into a QTAtom breaks once the value leaves the signed 32-bit range. Sizes from 32768 up to 65535, very large or infinite values, and NaN all give undefined or wrapped field contents. Negative values should still encode as signed. Sizes up to 65535 should encode as unsigned. Anything beyond should saturate at the field's limit, and NaN should become zero, so movie headers stay valid.

Right now writeFixed multiplies by 65536.0 and converts the result straight to qint32 before reinterpreting it as quint32. Any product outside the qint32 range, such as a width or height of 32768 or more, or a huge or infinite value, makes that double-to-integer conversion undefined. NaN is undefined as well. A plain signed clamp would stop the undefined conversion, but it would also cap unsigned dimensions at about 32767. I clamp the scaled product to the range from -2147483648 up to 4294967295 instead, then convert through qint64 to quint32. That way negatives keep their two's-complement pattern and positive values up to 65535 fill all 32 bits.

NaN has to be checked explicitly with std::isnan, because qBound's comparisons give no reliable answer for it. That needs <cmath>. Infinities are already handled by the clamp. The conversion still truncates toward zero, as before.

A test should check these values. 1.0 gives 0x00010000 and -1.0 gives 0xFFFF0000. 40000.0 gives 40000 shifted into the high half, 70000.0 and +infinity saturate to 0xFFFFFFFF, -40000.0 gives 0x80000000, and NaN gives 0. Callers of writeFixed that pass sizes are probably worth a look too.